The "Guardar" (save) dialog does nothing today. Opening it does not prepare the form, and pressing the save button neither stores the ledger nor reports anything. Users need it to save the current ledger under a user name and a password. The password should take only digits, plus Backspace for correcting. The dialog should show today's date and warn when either field is empty or the save fails. On success, the ledger window should show the account it now belongs to, and the dialog should confirm and close. The open dialog should behave the same way when loading.

Right now `guardar::Form_Load` and `guardar::Image1_Click` are empty bodies. Only cancel (`Image2_Click`, which hides the dialog) does anything. The constructor already sets the tab order from `user` to `pass` and connects both picture buttons, so what is missing is the load-time setup and the save action. The stored file names come from the numeric value of the password, so a password with letters cannot work. I want to block non-digits at the keyboard rather than reject them later. I'll keep a keypress routine that takes the ASCII code by reference and zeroes it unless it is 48–57 or 8 (Backspace). An event filter installed on `pass` runs each character of the key event's text through it and swallows the event when a character is zeroed. Keys with empty text, such as arrows and Delete, type nothing and fall through to `AccountDialog::eventFilter` unchanged.

On load I turn on the password mask and put today's date in `Text3`. I clear both fields and focus `user`. Then I ask the storage layer to write its marker for that date, and show any problem it reports. On save, an empty field shows the missing-fields message and stops. I then look up the ledger window through `WindowSet`, and if there isn't one I return quietly. I hand the ledger, name, password and date to the store with directory creation allowed. A reported problem is shown and the dialog stays open. On success I set the ledger's caption via `Form1::accountCaption`, copy name and password into `user1`/`pass1`, clear the fields, confirm and hide.

The open dialog (`abrir`) needs the matching load path and the same ledger-window updates. Keeping the message and storage logic in one shared place stops the two dialogs from drifting apart. Tests should pin down which codes the filter lets through and that a refused key never reaches the field. They should also check that empty fields block the save, and that a successful save updates the ledger window's title and account fields.